The GPIB controller units (the shared ORBIT/JAR code) still reach past the run for their waits. They call the global STOP flag directly, pump window events themselves, and use global pause helpers, which drags in positioner and base-procedure headers. The unit layer is supposed to stand below the run and never touch the window or the run's stop flag. Only the start-up and set-up get a run-supplied pause today; moves and sweeps do not. Every wait and every STOP check in these units should come from the run instead, so the units can be driven and tested apart from the UI and global state.

Today the shared GPIB controller code listens for STOP by reading the global `ParadaSolicitada`. It does this in `EsperaFinMovimientoGPIB`, in `PreparaBarrido` (twice), and in `EsperaBarrido`. It pauses with `EsperaSegundos` and `Pausa`, and it lets events through with `DoEvents`. For those it includes `positioner/VeskCanBus.h` and `base/Procedimientos.h`. `Arranca` and `Prepara` already take a `PausaEje` from the run, but `Arranca` ignores it and calls `EsperaSegundos(0.3f)` and `DoEvents()` directly. `Mueve`, `PreparaBarrido` and `EsperaBarrido` get nothing from the run at all. The unit interface's own comment says a unit stands below the run, yet this file reaches for the window and the stop flag itself.

I'll make the run hand in a single `Espera` object. Units will take pauses, event pumping and STOP checks from it: `Pausa`, `Eventos` and `Parada`. It replaces the narrower `PausaEje` callback, since moves and sweeps need the STOP look as well as the pause. The other option is to keep `PausaEje` and add a second callback for STOP and a third for events. That widens every signature for little gain and still leaves the start-up without an event pump. One object also gives a test a single seam to fake.

The signatures change in turn. `Arranca` and `Prepara` take `const Espera&` in place of `PausaEje`. `Mueve` gains it before `fallo` and passes it on to `OrdenMovimiento` and `EsperaFinMovimientoGPIB`. `PreparaBarrido` and `EsperaBarrido` take it as well. The protected virtuals `TrasPresencia` and `OrdenMovimiento` get it too, because the JAR's `OrdenJAR` and the ORBIT's presence pause do their own waits. `LugarEnRecorrido` also gains it in the base interface. The header declarations, the JAR subclass and probably the ORBIT subclass have to follow. Every caller in the run has to build and pass an `Espera`; that still needs a look. In the loops, the local `PollWait` is named `espera`, which would shadow the new parameter, so I'll rename it `sondeo`.

Behaviour should otherwise stay as it is. The 0.3 s pause in `Arranca` stays a whole pause whose result is ignored, like `EsperaSegundos` before. I'll note that a STOP heard there is picked up by the run once start-up ends. In `PreparaBarrido`, a pause that returns false still ends with `FinBarrido::Parada`. `b.previa && espera.Parada()` keeps the same short-circuit, and the `sondeo.Again()` after a point is unchanged. In the JAR's reopen path, the 0.1 s pause after `ibonl` also stays unchecked. `Prepara` doesn't use the wait today, so it takes the parameter unnamed.

One edge case needs care. `EsperaFinMovimientoGPIB` checks STOP before the deadline, so a STOP that arrives just as the deadline runs out still reads as `Parada`, not `Reinicio`. That ordering has to hold with the new call. The same applies in `EsperaBarrido`, where STOP is checked before `ibrsp`.

A test should use a fake `Espera` whose `Parada()` becomes true at a chosen poll, with a stub GPIB layer behind it. It should check that `Mueve` then returns Parada and forgets where the axis stands. It should check that `PreparaBarrido` stops before its next command when STOP is raised mid set-up or when a pause returns false. It should check that `EsperaBarrido` returns Parada. It should also check that no path touches the global flag: with that flag set and the fake saying no STOP, the moves should complete.